The wire names both sides of the DataSnap protocol must agree on are written out separately in several places. These include the server-method command type "DataSnap.ServerMethod", the "ZLibCompression" filter id and request method names such as "connect", "prepare" and "execute". Client, server, filter and vocabulary copies can drift apart. Each name should be defined once and shared.

Right now the client header takes the default command type for Prepare from client_format::kServerMethodCommandType. That constant is a second copy of the server's own kServerMethodCommandType literal, "DataSnap.ServerMethod". The compression filter id "ZLibCompression" likewise lives in client_format, in the filter class's kId and as a bare literal in the server's transport setup. The client also writes method names like u"connect" inline, while the server's vocabulary table has its own copies. Nothing ties these copies together. I'll move them into one shared header that both sides include, drop the per-side copies, and point every user at it.

In this header that means including the new header and switching Prepare's default argument to the shared constant. The value stays "DataSnap.ServerMethod", so callers see no change. Other uses of client_format's removed constants still need a look. A test should check that Prepare's default request carries that type and that the vocabulary still maps each name to the same code.